Two test files, the CameraTile and GridPage tests, each define the same private helper. It reduces the recorded stream starts to a list of main/sub flags. The duplication should go, so that both tests ask the fake streams object directly for which starts were on Main. This keeps the test code consistent as more tests need the same check.

Today each test file has its own anonymous-namespace `mains(const QList<FakeStreams::Start>&)`. It walks `streams.starts` and collects `s.main`. Both copies are identical, and each call site hands `streams.starts` to it. That logic belongs with `FakeStreams`, which already owns the list. So I'll give `FakeStreams` a `mains()` member that returns the same `QList<bool>` in start order. Then I'll delete both local helpers and call `streams.mains()` instead, including the `.mid(4)` use in the grid overload test. The meaning of every comparison stays the same.

The CameraTile test's per-test cleanup also clears `streams.autoUrl`. I'm dropping that line. The `FakeStreams` side probably no longer has that member, or doesn't need it reset here, and I should confirm that in the fake before building. The cleanup still clears `starts` and `stops`. No new test is needed. The existing main/sub assertions should pass unchanged, which confirms the member returns flags in the same order as the old helper.